The File menu only lets me open one log, save the report and quit, and no item has a keyboard shortcut. I want a greyed "最近開いたﾛｸﾞ" entry for recently opened logs, and a greyed "エクスポート(&E)…" entry that becomes usable once a report is shown. I also want the usual keys: Ctrl+O to open, Ctrl+S to save, Ctrl+E to export and Ctrl+Q to quit. These keys should work anywhere in the window, without opening the menu first. The menu test must describe this new layout.

The menu test in MainFormTest::MenuTreeAsDescribed walks each menu's actions against a table of action, caption and enabled flag. It asserts that no action has a shortcut at all. The File menu it expects is KO1, KS1, the N1 separator and KX1. In the form, I am adding KR1 after KO1 as a disabled submenu, and KE1 after KS1 as a disabled item with its own click handler. I also give KO1, KS1, KE1 and KX1 shortcuts. So the blanket "shortcut is empty" check and the four-entry table both stop holding.

Rather than special-case the items that have keys, I add a Shortcut field to the Item struct that defaults to an empty string. Every other row, in the top bar and the Help menu, keeps its current meaning unchanged. The comparison turns the key sequence into text with QKeySequence::PortableText. That gives stable names like "Ctrl+O" whatever the platform's native display is.

KO1 and KS1 use the standard QKeySequence::Open and QKeySequence::Save. Those could in principle map to other keys on some platform. Pinning "Ctrl+O" and "Ctrl+S" in the test is still what I want on the platforms this runs on, but it is worth keeping in mind. KE1 and KX1 are explicit Ctrl+E and Ctrl+Q. The test should also pin that KR1 and KE1 start disabled, with a short comment on why, and that the entries come in this order. Turning KE1 on once a report is shown, and filling the recent list, belong in their own tests.